Finding a free name for a new child block or port scans every sibling, which gets slow on blocks with many children. Blocks and ports also keep separate name sets, though they share one namespace. Free-name lookup should stay fast and correct, even when names are changed programmatically while the model's signals are blocked.

Today PropertyOwner::createModel builds a one-row model with two plain QStandardItems, under a QSignalBlocker. The owner has no say in it, and nothing tells the owner when its Name value changes. The parent block wants to keep an index of its children's names and keep it current through renames. Listening to dataChanged is not enough: code often edits the model with its signals blocked, and then the index goes stale without anyone noticing. So I want the Name value cell itself to report changes. createModel takes an optional owner, defaulting to null so existing callers compile. A new virtual, nameCellChanged, has an empty default body, and Vymodule overrides it.

I guard on a real change of the EditRole text, so writes of the same value and writes to roles other than EditRole and DisplayRole don't call the owner. A null owner means no callback. A test should rename a child while the signals are blocked. It should then check that freeBlockName and freePortName skip the new name and reuse the old one.